Huge pictures shown fitted to the screen are only made from a reduced decode when they are JPEGs of at least 100 megapixels. A very large PNG is still decoded in full first and then scaled, and its full decode costs far more memory than the small on-screen picture needs. Huge PNGs should get the same treatment as huge JPEGs. The threshold should also drop to 64 megapixels, so that pictures a little under 100 MP are covered too. Grey and transparent PNGs must still look as they would after a full decode.

Today `loadReducedJpeg` reads the first megabyte of the file and takes its declared size from `header::jpegSize`. It returns nothing below `fromPixels` and reads the EXIF orientation. It swaps the least width and height when the picture is sideways, then runs `decodeJpegReduced` over a `FileStream`. The result is always treated as three-channel BGR, both for the colour conversion and for the `LoadedImage`. Any file that is not a JPEG fails at `jpegSize`, so the neighbour loader's huge-picture path can never help a PNG.

I want one entry point, `loadReducedPicture`, that picks the decoder by looking at the file. The declared size has to come from something that understands both formats, so I switch to `declaredImageSize(head)` in place of `jpegSize`. The choice of decoder moves into a small local helper. If the head starts with the JPEG SOI bytes FF D8, the helper keeps the current path with its sideways swap of the least size. Otherwise it hands the stream to `decodePngReduced`. That decoder averages blocks of rows as libpng delivers them, so the full decode is never held. The alternative would be to decode the PNG fully and resize it, which is exactly the memory cost this is meant to avoid. The other file's PNG side gives me a stream reader and block sums for this. It declines interlaced files, and it declines when no factor of 2 or more fits. In both cases returning nothing makes the general path decide, the same as for grey or CMYK JPEGs.

Channels are the subtle part. The PNG decoder always produces 8-bit BGR, with alpha already composited on black. It also reports the channels of the file's whole decode through an out-parameter. I pass `GreyInBgr` to `prepareColour` when that count is 2 or less, so a grey PNG's profile is applied the way a grey full decode's would be. The `LoadedImage` then carries the file's real channel count instead of a fixed 3. The JPEG branch sets 3, as it does today. Any file that is neither format would reach `decodePngReduced`. I still need to look at whether that decoder rejects a non-PNG cleanly by its signature, or whether `declaredImageSize` already returns nothing for such files.

In `decodeStoredPixels` I hoist the `header::Bytes` view. I also guard the large-JPEG branch with an explicit FF D8 match before calling `jpegSize`. That code only makes sense for a JPEG, and with PNGs now routed through the same huge-picture machinery I want that assumption written down rather than left to whatever `jpegSize` does with other bytes. That behaviour is probably worth checking too.

Elsewhere, the header constant `kHugePicturePixels` drops from 100,000,000 to 64,000,000, and its comment and the `ReducedPicture` comment now cover PNGs and interlacing. The declaration is renamed. The neighbour-job caller, now `hugePictureInto`, calls the new name. Any other callers of `loadReducedJpeg`, tests included, need the rename as well.

Tests should cover several cases. A large non-interlaced PNG above `fromPixels` should come back reduced, with the full width and height reported. A grey PNG should report 1 channel and an RGBA PNG 4. Alpha should come out composited on black. An interlaced PNG should return nothing. A PNG below the threshold should return nothing. A sideways JPEG should still get swapped full dimensions. A stop flag set mid-read should yield nothing.